A PKCS#12 bundle written without a MAC can still claim an enormous number of key-derivation rounds in its own encryption parameters, either for the encrypted certificate part or for the shrouded private key. The certificate reader refuses such counts only in the MAC, so a damaged or hostile file of this kind can keep it busy for many minutes. These files should fail promptly with the usual "other" failure code, whatever password is given. The test helpers must also be able to produce such bundles, so that this behaviour stays covered.

Today `pkcs12Of` builds a bundle with `PKCS12_create`. If `absurdMacIterations` is set, it then calls `PKCS12_setup_mac` with `INT32_MAX` iterations, which writes only the parameters and never computes a MAC over that count. On the reading side, `fromPkcs12` checks the MAC's iteration count before it decrypts anything. Without a MAC, nothing looks at the counts stored in each encryption's own algorithm parameters. Those counts drive the derivation before decryption, and `PKCS12_create` already takes its iteration count as a plain argument. A file with no MAC and an absurd count on its certificate part or key therefore goes straight into a very long derivation.

The reader will take a general bound on key derivation in place of the MAC-only check, and the tests need bundles that carry the absurd count in each place. A single bool can no longer describe this, so I am replacing `absurdMacIterations` with an enum: nowhere, the MAC, the certificate part, or the key. The MAC case keeps the existing `PKCS12_setup_mac` path. The existing test row becomes `AbsurdRounds::Mac`.

For the other two cases I rewrite only the algorithm parameters after the bundle is built. Building it for real with 2^31 - 1 rounds would spend those minutes in the test itself. I unpack the authsafes. An encrypted PKCS#7 part is the certificate part, so I rewrite `enc_data->algorithm` in place. For the key, I unpack the safebags of the plain data part. For each `NID_pkcs8ShroudedKeyBag` I reach its algorithm through `X509_SIG_getm`. I then repack the bags, swap the new part into the stack, and pack the authsafes back. I build the new parameters to match the scheme already there. For PBES2 I use AES-256-CBC with HMAC-SHA256 through `PKCS5_pbe2_set_iv`, which matches the default `NID_aes_256_cbc` this helper writes. For the older PKCS#12 PBE schemes (3DES, RC2-40), `PKCS5_pbe_set` keeps the same NID. The new parameters are copied over the old ones with `X509_ALGOR_copy`.

Changing these parameters would make any MAC stale. That is fine, because these cases are exactly files that have no MAC. In `pkcs12Of` the new branch comes before the `withMac` branch, so no MAC is added after the rewrite. The test rows still pass `.withMac = false` to make that explicit. The rewritten bundle is never meant to decrypt; it only has to look real up to the point where a reader decides whether to derive a key.

Some pieces sit outside this helper. The reader needs the bound it calls as `exceedsKeyDerivationBound(bundle, pass)`, and that check now runs after the password is converted, since it receives it. The shared header gains owning pointer types for PKCS#7 stacks, safebag stacks and the PBE, PBES2, PBKDF2 and scrypt parameter structures, which the bound code probably uses to walk the same structures. The old MAC-iteration constant and its check leave the reader.

The tests should pin down the promptness and the code. A bundle with absurd rounds on the certificate part must fail with "-3" even when the password is wrong. That shows the refusal comes before any attempt to decrypt, so no password can cause the long work. A bundle with absurd rounds on the key must fail with "-3" given the correct "secret" password, because otherwise the certificate part would decrypt and the key derivation would then stall. The existing MAC row must keep producing "-3".